The dictionary reader's parse entry points return a bare int, with 0 for the end of the text and negative for out of memory. That makes callers compare against magic numbers. Parse results should have a named, typed form that callers check explicitly, and every caller, including the benchmark corpus builder, should keep working.

Right now CRtfDictionaryReader::Parse, ReadDictionary and ParseEntryOpening return int. Callers test that value with "< 0" or "!= 0". The benchmark's MakeCorpus treats any nonzero ReadDictionary result as a failure and throws "the generated dictionary cannot be read". I am changing these signatures to return lexaport::ParseResult, where ParseResult::kEnd marks a completed read and kOutOfMemory marks exhaustion. Once that happens, "!= 0" stops compiling against a scoped enum, or at best reads oddly. So each call site has to compare against kEnd explicitly.

I'm choosing "!= kEnd" over keeping a negative check. The typed result makes "anything but a clean end" the natural failure test, and it matches the new ReadDictionary logic. That logic returns early on any non-kEnd result. The meaning here stays the same: the throw still fires when PrepareBuffers fails or when the read does not finish cleanly. A test should confirm the generated corpus reads to kEnd, and that a failed PrepareBuffers still throws.